Decoding a recording too large to fit in memory currently kills the process instead of failing cleanly. The modem's --decode command should report a failed allocation as an ordinary decode error, with a normal error message and exit status, and print nothing on standard output.

Right now run passes args[0] straight to decode_file and turns a failed Result into an error. decode_file reads the whole audio into audio->samples before decoding. If a WAV header declares a huge data size, that allocation throws std::bad_alloc. Nothing in run catches it, so the process ends on an uncaught exception rather than going through the error path. I could check declared sizes inside the reader, but I can't predict how much memory is really available. Catching the exception around the whole decode covers every allocation along that path. So I'll wrap decode_file in a helper in an anonymous namespace that catches std::exception and returns Error{e.what()}, and have run call the helper. decode_file itself keeps throwing for other callers.

The test builds a sparse WAV of nearly 4 GB and runs the executable under a ulimit -v of 1000000. It expects exit status 1, stderr "decode: std::bad_alloc\n", and empty stdout. The exact what() text is probably libstdc++'s, and I assume the "decode: " prefix and exit code come from the existing error handling elsewhere, which still needs a check. Under the address sanitizer the test is skipped, because the sanitizer needs more address space than that limit allows.